On the products screen, the grid's columns are scaled in proportion to the grid's width. When the window is narrow, a resizable column can end up narrower than its title or its cell text, so "PRODUCT TYPE", "VENDOR" or a long product title is shortened. Each column should instead be wide enough for its title and its content, within its declared limits, so nothing in the list is cut short.

Today TChildProducts overrides GridApplyStyleLookup to register its grid with TGridAutoWidth in proportional mode, and its destructor removes the grid again. It also overrides FitsColumnsToTitles to return false, so the generic widening of declared widths to titles is skipped. That widening lives in TStoreScreenHelper::HFitDeclaredWidthsToTitles, which only grows a column when the header's sectionSizeHint beats its base width, and never looks at cell content. Scaling to the grid's width has no idea what the text needs, which is why titles and values get truncated.

I'll drop both overrides and the Remove call in the destructor. The screen then falls back to the shared path, where the auto-width service sizes each column to its title and content. Whether the base list view registers and unregisters the grid needs a check, so that no dangling registration is left behind. HFitDeclaredWidthsToTitles becomes redundant and goes. The header comment and the destructor comment have to match: the fixed thumbnail (50) and status (68) columns keep their widths, and dragged widths stay within each column's limits. A test should pin this down. Before each main-window shot, check every visible grid column: its header text must be unshortened and its width at least its content width. Buttons and status-bar labels should get the same treatment, so any cut text fails with its grid, button or label named.